The main window's header still says that commands whose operation isn't connected answer "Not available yet." It still declares a helper for that message, but every command now forwards to the operation that owns it, so the helper is dead. The documented help behaviour also no longer matches how help opens. I want the header to describe what the window actually does, so readers aren't misled.

CommonUI's header comment says commands without a connected operation answer "Not available yet". The class also declares a private notAvailableYet(const QString&), which shows that message through messageBox. Every command now forwards to its owning operation, though the commands section in the source still says that until an operation is connected the operator is told so. So I'm removing the declaration and its definition, and trimming both comments to say only that each command forwards. Before deleting notAvailableYet, I should grep to confirm nothing still calls it, or the build breaks.

The setHelpHandler comment is also stale. It says the default opens the topic's page from the help folder in the desktop's browser and ignores failures. Help elsewhere now goes through ShowHelp, in the pick-variable dialog, the date picker and the message-box Help button. My understanding is that the default looks in the load's help folder, then the built or installed pages. If the browser can't open one, it falls back to the help viewer. I'll say that, and note the handler is a test hook. I still need to check that CommonUI's default handler really routes through ShowHelp, so the comment doesn't promise too much. This is documentation plus dead-code removal, so no new test is needed. I'll just run the existing help-handler tests to confirm they still pass.